The edge part of the parameter I/O source object keeps its edge records as a bare pointer plus a separate count, with its own hand-written destructor and copy logic. Several sibling parts (surfaces, indexed face sets, tessellation edges) repeat the same pattern, so every copy must re-implement sizing the records, copying them and re-aiming them at the copy's own rows. The edge part should handle its records the same way as its siblings, with one shared rule for deep copying, while keeping its behaviour and public accessors, including the writable edge count, exactly as they are.

Right now VemoElmObjSrcPrmIO_Edge holds `m_Edge` as a raw VemoElmObjSrcPrmIO_EdgeOne pointer and `m_NumEdge` beside it, and declares its own destructor. The header promises a deep copy: the copy constructor, Reset(other) and copy assignment give the copy records that point into its own `m_AryOuter` and `m_AryAxis` rows, and self-copy does nothing. Keeping that promise means hand-managing the record buffer and re-aiming each record after copying, and that logic is repeated across the sibling classes. The tessellation edge already moved its Reset(other) to VemoElmObjRowRecords' CopyAimed with a lambda that points each record at row e, and the surface, face-set and face-indep parts are switching to the same holder.

So I replace the pointer and count with a VemoElmObjRowRecords<VemoElmObjSrcPrmIO_EdgeOne> member and default the destructor. Having the holder own both storage and count keeps them from drifting apart. `NumEdge()` must still return a writable `unsigned long&`, because callers assign through it, so it forwards to `m_Edge.Num()`, which therefore has to hand back a reference on the non-const side. The records stay declared after the rows, so they are destroyed first. I prefer this to just tidying the destructor, since the duplicated copy-and-re-aim code is the real problem.

The source file also has to change: the constructor's initialiser loses `m_NumEdge`, the out-of-line destructor goes away, and Reset(other) should follow the tessellation pattern, keeping the self-check and the catch that resets and rethrows. Which fields of an edge record point into the rows still needs checking; they are probably analogous to Outer and Axis. Tests should confirm that a copy's record pointers land inside the copy's rows and not the source's, that self-assignment leaves things untouched, that zero edges copy cleanly, and that writing through `NumEdge()` still changes the count.